The accessibility layer has no way to get a window's element from its window-list number, and windows don't report their title. Code that tracks where windows went, such as the new zone moves, needs both. The simulated desktop used in tests must offer them too, matching the real backends.

The platform interface is gaining a pure virtual elementOfWindow(number) and a title attribute, kTitle. The X11 and KWin backends build a window element straight from the number. The simulated desktop, SimAccessibility, has to implement the virtual, or it won't compile. Its read() already answers frame, size, full-screen and restore-frame for a window, but not the title. I'll look up the node in m_desktop.m_nodes whose kind is Window and whose window field matches the number, and return an AxElement for that node's key. If nothing matches, I return an empty element. I'm searching the nodes rather than making a fresh handle because sim elements are node keys.

The edge case is a closed window. Its node should still be found, so it keeps its element, and reads on it then fail the same way reads on a closed window already do. That matches the interface comment, which says the element "answers nothing" when there is no such window. For the title, I return w->options.title next to the other window attributes. A test should check three things: that the number maps to the same element the desktop already uses for that window, that an unknown number gives an empty element, and that reading AXTitle returns the configured title.